The test server's canned response cannot leave a transfer hanging with the connection still open, and a range-honouring response carries no strong ETag, unlike a careful real server. Resume and stall tests need both behaviours to model real servers and exercise the client honestly.

Right now the Response struct lets a test cut a body short with dropAfter, which closes the connection, or keep the whole reply back with neverRespond. Nothing sends part of the body and then just sits there with the socket open, and that is the case a client's stall detection has to handle. I'm adding stallAfter next to dropAfter. When it is set, the server sends the first N body bytes and then waits until the server stops. The cut takes precedence when both are set. I'm not overloading dropAfter, because closing and stalling look different to the client.

I'm also adding bodyETag, on by default. Together with honourRange it makes the server derive a strong quoted ETag from the body. Headers that name an ETag should win over it, and a test can turn it off. Existing resume tests that supply their own tag probably need a look. A test should pin down that a stalled transfer stays open and ends once the server stops, and that a ranged resume sees a stable tag.